Several small faults in the image codec's header and the plane loader need cleaning up. The frame-size helper returns a bare 64-bit product that can wrap for extreme sizes, and the loader casts that product straight to a size_t before allocating. The "can these planes be reused" test is written out twice by hand. The loader's decoder settings appear as bare 2 and 1. Two names, one for a whole plane set's bytes and one for one plane's bytes, are too alike. The job's context pointer is named for only one of its two callbacks. The overview comment no longer matches the code. Each of these should be put right without changing how images decode.

Today `dibbytes` is declared next to `imgdib` as a plain `uint64_t` function of width, height and bitcount, and it has no way to say that the product did not fit. `dibstride` itself is exact: width is below 2^32 and bits are at most 32, so one row can reach about 2^34 bytes. Multiplied by up to 2^32 rows, though, that passes 64 bits. In `sinkbegin` the loader takes the result, casts it to `size_t` and hands it to `imgmalloc`. A wrapped or truncated size there means a block smaller than the rows written into it. So I will make `dibbytes` an inline that checks the product with `__builtin_mul_overflow` and returns false, leaving `*out` untouched, when it overflows. I am putting it beside `dibstride`, since both describe the same bitmap. `sinkbegin` then allocates only when the size is known and no larger than `SIZE_MAX`. Otherwise `d.bits` stays null, which the existing null checks probably already treat as a failed allocation. That still needs a look. Every other caller that sizes a frame has to move to the new signature and refuse the image on false, and I need to find them all.

The reuse test appears twice in the loader: once in `takeplanes`, and again as the `same` check in `sinkbegin`. Both copies need all four planes present and the width and height to match, each with its own casts. I will give this one name, `planesreusable`, next to `planesalloc` and `planesfree`, and have both places call it. This keeps the two copies from drifting apart. Simply sharing a local lambda in the loader would not do that as well, because the planes' owner is where the rule belongs.

The names `planesbytes` and `image_detail::planebytes` read as near twins, yet one is the unchecked memory of four planes and the other is the checked size of a single plane. I am renaming them `planesetbytes` and `oneplanebytes`, with a cross-reference in the comment. Any accounting code that calls `planesbytes` has to follow the rename.

The loader's decoder settings, 2 and 1, appear as bare numbers in the job comment and as the start values of `pngalphamode` and `pngtrnsalpha`. I am naming them `PNG_LOADER_ALPHAMODE` and `PNG_LOADER_TRNSALPHA`, and the decoder's globals will start from them. That way the loaders' jobs, the frames loaded ahead and the one-thread path all plainly use the same pair. The comment on the globals should also say that the loaders decode with their own settings and set the globals once a signature passes.

In `pngjob`, the pointer called `admitctx` is also what `jobstopped` passes to `look`. I am renaming it `callbackctx` and moving it ahead of both callbacks, and the look comment will stop naming it. Anyone filling in a job by field name has to follow the rename, so I will search for `admitctx`. The file's overview comment is stale too. It says everything is single-threaded with one exception. In fact the loader reads through its own input, not RD, and the size helpers that `pngloadjob` uses run on worker threads too. The division list also lacks the current-image facts and the job, so I am rewriting it.

For tests, the most important is `dibbytes`. It should return the exact stride times height for normal sizes, such as 24 bpp rows padded to 4. At the maximum width and height with 32 bits it should return false and leave `*out` as it was. `planesreusable` should be false when any one plane is null and when either dimension differs. A job's `look` should receive `callbackctx`. Decoding with the global defaults should still match what the loader produces.